The deal replay dialog's header pulls in the core's deal record header, and so does the hint advisor's header with the core's hint and strong-player headers. Qt's moc processes these headers and cannot read the core's headers. The widget headers should therefore stop depending on the core headers, so that moc only sees what it can handle. Replaying a deal step by step and asking for a hint must behave exactly as before. Callers should still be able to open the replay dialog with a deal record as they do now.

TFormDealReplay keeps its DealRecord by value in m_record. It takes the record by value in its constructor and moves it in. That forces the header to include the core's DealRecord header, which moc then has to read. HintAdvisor has the same problem: it holds a StrongPlayer by value, so its header includes the StrongPlayer and HintAdvice headers. I want both class definitions to compile with only forward declarations. That means each member has to become something whose complete type is only needed in the .cpp file.

Pimpl-lite is the simplest fit: a std::unique_ptr to the core object. For the replay the record is never modified after construction, so a unique_ptr to const DealRecord expresses that. The constructor can no longer take DealRecord by value, because a by-value parameter in the declaration still needs the complete type at call sites. A const reference only needs the forward declaration, and the .cpp copies the record with make_unique. Because unique_ptr's deleter needs the complete type, both classes need a destructor declared in the header and defaulted in the .cpp, after the includes. Otherwise the implicit inline destructor would be instantiated where DealRecord or StrongPlayer is incomplete and fail to compile. I will add <memory> to both headers and a short comment on the members explaining why they are held apart.

In the .cpp files, every m_record use becomes m_record->: Cards(), After(), and contract. HintAdvisor passes *m_player to AdviseCard. Hint is forward declared as a struct in the header. The header does not include HintAdvice any more, so the .cpp has to include it along with StrongPlayer. Callers that relied on the headers pulling in DealRecord or StrongPlayer transitively probably need their own includes now; that still needs a look. A test should pin down that replay stepping matches before: the clamp to 0..Cards(), the Back and Forward enabling at the ends, and the step label. It should also check that a hint is still produced for the player's turn.